When a solid whose torus seam runs a hair beside a vertex at the parameter bound is imported (the ring-cap vertex-at-bound case), the loop's curves do not end together at that vertex. They should meet exactly after import, so the solid comes back whole without relying on tolerance there.

In SolidsWithTolerantEdgesComeBackWhole, each case pairs a file with an expected export string and a boolean. The ring-cap-vertex-at-bound case currently carries true, like the two wedge seam cases, while the frustum and spindle cases carry false. I read the flag, probably, as saying whether the loop's curves still fail to end together after import. The cause is geometric: the torus's seam passes the vertex at the bound slightly beside it, so the seam splits the loop near that vertex and leaves curve ends that only coincide within tolerance.

The fix belongs in the import code, which still needs a look: when a torus seam lies within tolerance of a vertex at the bound without passing through it, the import should turn the seam off the vertex so the loop's curves end together. Moving the vertex onto the seam is the alternative, but that changes model geometry rather than the surface's parametrisation. In the test I flip this case to false, keep "export: 1000\n" unchanged, and add a comment explaining why. The wedge seam-0 and seam-45 cases must keep their expectations, so the seam should only be turned for a near-miss and never when it already passes through the vertex.